Opening a game with embossing or wood framing turned on is slow and uses a lot of memory when pieces can rotate. Every rotation's emboss map is fully computed for every piece before the first paint, and each rotation keeps its own turned copy of the mask. Most of that work covers pieces the player cannot see yet, or in turns they are not lying in. I want the open to be quick. Only what the first paint of the field needs should be ready up front, and everything else should be computed the first time it is drawn. The pictures on screen must not change.

Today `RebuildEmbossMaps` returns early when both emboss and wood styles are off. Without rotation it builds map 0 from `PieceMasks[0]` and steps progress once. With rotation it calls `AssignPatternClasses` when wood is on, starts three threads for rotations 1 to 3, and builds rotation 0 on the calling thread. Each thread builds from its own turned `PieceMasks[r]`, and progress steps as the threads join. So all four maps are computed in full for every piece, over four separate masks, before anything is shown. That work is the cost at open, and the turned masks are the memory.

I will make the maps record only where each piece lies. Pixels will be worked out per tile of the map, on demand. `BuildEmbossMap` now takes `PieceMasks[0]` for every rotation, and each rotation gets one progress step, as before. The draw path then has to read the unturned picture and mask through the rotation, and pull light and wood depths from the map in spans that stay within one tile, building a tile the first time it is touched. That lives in the engine and drawing code. I could keep the eager threaded build and only drop the turned masks, but that leaves the full cost in place. A fully lazy build would make the first paint stall instead.

So I take a middle path. For each rotation, I collect the boxes of pieces that the first paint will draw in that turn and build those tiles now, spread over the free cores. These are pieces whose `Rotation & 3` equals r, that sit in no window, and whose box, grown by the wood width, overlaps the field. The thread count is `hardware_concurrency` clamped to 1..8, and the clamp matters because that call can return 0. The frame piece is left out, and its band waits for its first paint. The overlap test uses `p.X + BoxW + ww > 0` so that pieces hanging off the top or left still count. The stored box is `BoxX/BoxY` widened by `ww`. Probably that box is in map coordinates rather than field coordinates, and I still need to check that against `BuildTiles`.

Other places have to change too. `ClearJoinedWood` no longer needs a mask, the pieces or a rotation, only the map, the piece and the joined list, so `MergeGroups` gets simpler. The explicit `AssignPatternClasses` call goes away. I still need to check that the classes are set before any tile reads them, including tiles built from several threads at once. The test that compared threaded builds against single-rotation builds no longer applies, and neither do the checks on the turned mask sizes.

A new test should check that a tile built eagerly at open has the same light and wood values as the same tile built lazily on first draw, for every rotation. It should also check that a drawn field matches pixel for pixel whichever way its tiles were built. Finally, it should confirm that a merge clears the wood between joined pieces whether or not their tiles exist yet.